Knowledge about each flash program/erase algorithm code is scattered across the code base as bare numbers. The memory setup dialog has its own switch tables for bus width, base and banks rules and for whether "Use target algorithm" is required, optional or unavailable. It also hard-codes 40/41 for the CFMCLKD reminder and 7/9 for workspace sizing. The catalogue, erase planner, erase and program operations each keep their own lists too. Adding or correcting an algorithm means finding every one of these places. The per-code facts should live in one place that every consumer reads, with behaviour unchanged.

Today the target memory setup decides everything about an algorithm code locally. `BusRuleFor` switches on the code to produce a forced bus width (or -1 to follow the device width), whether banks collapse to one, whether the base is zeroed, and whether the base and banks fields are enabled. `AlgorithmRuleFor` groups codes into Required, Optional and Unavailable for the target-algorithm checkbox. `SelectMemoryType` shows the CFMCLKD reminder when the code is 40 or 41. `Confirm` computes a workspace size from the flash page when the code is 7 or 9.

None of this is wrong on its own, but the same code space is described elsewhere as well. The catalogue has a width switch and a page-write test for 27/28. The JEDEC erase planner picks its poll rule from 22–24 and 37/38. The sector erase has a "no selection" constant of 16, and the program operation has a security constant of 40. Each list is a partial, independent view of one table, and they can drift apart.

I want a single per-code descriptor that carries all of these attributes. It would hold the bus rule, the target-algorithm rule, the clock-reminder and page-workspace flags, device width, page-write, JEDEC poll kind, erase-without-selection and security bits. Every site then asks it by code. I considered keeping the helpers in this file and only moving the others. That leaves two sources of truth for the same codes, so I'd rather remove `BusRuleFor` and `AlgorithmRuleFor` entirely. In `UpdateControls` the switch moves to the shared enum, and the three cases keep exactly their current effects on `enabled.targetAlgorithm`, `record_.useTargetAlgorithm` and `enabled.workspace`.

There are a few constraints. The catalogue's `AlgorithmWidth` is constexpr, and `RowsAreValid` is consteval, so the lookup must be usable at compile time. The dialog binds `const SBusRule&` to a member of the lookup result. That reference is valid even if the lookup returns a temporary rather than a reference into static storage, because binding a reference to a member of a temporary extends the temporary's lifetime. Unknown codes must map to a default entry matching today's defaults. The bus width should be -1 with base and banks enabled and nothing forced, and the target algorithm Unavailable. Width should be 0, the JEDEC poll should be the failure-bit variant, and all flags false.

Elsewhere, the program operation's `kSecurityAddress` should come from the shared place, and `kSecurityAlgorithm` and `kNoSelectionAlgorithm` go away. Any remaining users of those two constants probably still need a look. The JEDEC planner's `default` becomes an explicit case per enum value. Probably the catalogue header should include the new algorithm header so its inline `AlgorithmWidth` compiles.

A test should sweep every code the old switches named, plus some unknown ones such as 0 and a large value. It should assert that the new descriptor gives the same values as before. That covers the bus rule tuple, the target-algorithm group, the width (1, 2, 4 or 0), page-write only for 27/28, and the clock reminder only for 40/41. It also covers page workspace only for 7/9, the JEDEC poll kind, erase-without-selection only for 16, and security only for 40. A dialog-level test for codes 42 and 16 would pin down the zeroed base and the single bank.